The emulated thread message queue hands out posted and input messages in one combined arrival order. WM_QUIT only appears once no queued message of any kind matches. Windows behaves differently: posted messages are read before keyboard and mouse input, and a pending quit is delivered ahead of input. Programs that post themselves work and then wait for it, or that quit while input keeps arriving, can therefore act on keys or clicks too early, or never see their quit. Separately, when a left/right key such as Shift goes up, the generic key's synchronous state should stay down while the key on the other side is still held.

Right now PeekMessageA walks q->messages from the front and takes the first entry whose window and message range match. It does not care whether that entry came from PostMessage or from injected input. Only when nothing matches does it take the lock a second time and check quitPending for WM_QUIT. WM_PAINT and WM_TIMER come after that. The problem is ordering. A key message that arrived before a posted message is returned first, and a pending quit can wait behind any amount of queued input. Windows reads the posted queue, then the quit, then hardware input, so the emulation should match that.

Since other code now marks injected mouse and key messages with an input flag, I can keep the single deque. I just search it twice: once for the first matching non-input entry, and once for the first matching input entry. Each pass keeps arrival order within its own class. Splitting the deque into two containers is the more structural option, but I would then have to touch every place that pushes to or inspects messages. Filtering by the flag keeps the rest of the function unchanged.

The quit check moves into the locked loop and sits between the two searches. If no posted message matches and quitPending is set and WM_QUIT is in range, I build the quit MSG with quitCode, clear quitPending only when removing, and return. Otherwise I fall through to the input search. The existing WM_SETCURSOR handling for mouse messages runs on whichever entry was picked, posted or input. The loop's break when nothing matches still leads to paint and timers. The old standalone quit block then goes away, because a second lock just to look at quitPending is no longer needed. One edge case needs a look: the WM_SETCURSOR send probably drops the lock and loops again. When it does, the search restarts from the top, so a message posted during that send is correctly read ahead of the mouse message. I should also check that everything else pushing into messages defaults input to false.

In ApplyToKeyState, a side key event currently presses or releases the generic key exactly like the sided one. Releasing one Shift while the other is held would mark VK_SHIFT up in the sync state. After calling press on the side key, I set the generic key's 0x80 bit from the OR of the side key and its partner (sideKey ^ 1, which pairs L/R codes such as VK_LSHIFT/VK_RSHIFT). The generic key's toggle bits stay as press left them.

Tests should pin down the following. A posted message that arrives after a key message is returned first. A pending quit comes before queued input but after posted messages. PM_NOREMOVE leaves the quit pending. A range filter that excludes WM_QUIT still reaches input. Releasing left Shift while right Shift is down keeps GetKeyState(VK_SHIFT) down.